The fake account service used in the HTTP client tests can only send well-formed answers built from a status, headers and a body. That leaves no way to test how the client handles hostile answers: a content-length of a terabyte, a huge chunk size, oversized header fields or trailers. The fake should be able to send arbitrary bytes as the whole answer and then close the connection.

The fake also refuses a request head over 64 KiB. That is smaller than the largest cookie header the client's jar allows, so the fake cannot receive such a request. It needs to accept heads that large.

Right now FakeResponse has the modes Normal, Hang, CloseMidBody and CloseWithoutAnswer. Every mode that writes something goes through head_of, which builds the status line and adds content-length itself, so outside close_mid_body a test cannot write a wrong or enormous length. I'll add a Raw mode with a static constructor that stores the given bytes in body. The serving loop writes those bytes with write_all, unchanged. If the write succeeds it calls SSL_shutdown, then leaves the connection. A clean close_notify keeps these cases apart from the CloseMidBody path, which breaks the connection on purpose. I could instead have added more knobs to head_of, such as an override for the declared length or allowing huge headers. But each new hostile shape would need a new knob, and sending bytes as given covers them all at once.

The second problem is read_request. kMaxHead is 64 * 1024, and a jar holding 50 cookies of 4 KiB each sends a larger cookie header than that, so the fake would answer Refused. I'll raise the limit to 1024 * 1024 and leave kMaxBody alone. The header comment and the declaration need to describe raw as well. Tests should check each hostile answer: oversized declared bodies give a status with no body, oversized headers give "invalid answer: header limit exceeded", and the next request still succeeds afterwards.